Cards of the same kind come out a pixel wider or taller depending on where they sit on the board, so the same face is scaled several times. Only one card size is decoded ahead after a resize, so the others stutter the first time they show. Card shadows are redrawn by hand on every frame. Every card of a kind should keep one size, every face size should be ready ahead of time, and shadows should stay soft and consistent without slowing down redraws.

Right now `lugar` turns each card's twips rectangle into pixels with `m_escala.rect`. Both edges get rounded, so two cards of the same twips size can end up a pixel apart in width or height depending on their position. Each odd size then needs its own scaled picture. To fix this I take the position from `m_escala.punto` of the top-left corner and the size from a single `tamanoCarta` that converts width and height on their own. Cards of one twips size then have one pixel size everywhere. Raised cards just shift the corner up by `kAlzada`. Non-card controls keep the plain `rect` conversion. Enlarging a card in `resaltar` uses the same helper, and it now starts from `lugar(c)`, so a raised card grows from where it actually sits. With sizes stable, `resizeEvent` can list the distinct sizes of the table, hand, and pile faces and pass them on. So `cartasRedimensionadas` carries a list of sizes rather than one `QSize`. Whatever receives that signal, probably the picture cache's prefetch, still needs a look to match the new signature.

For shadows, I plan to have a `SombraDeCarta` object that probably keeps a pre-rendered soft shadow. This is why `pintarSombras` stops being const. The flying cards use the same kind of object, with a margin worked out from the fall distance instead of a fixed 8 px. Since the board paints each card's shadow, a card has to report when its shadow appears or disappears, and the board then repaints `conSombra` of that card's geometry. `Tapete` gives way to `FondoTablero`, which also receives the scale. A test should check that equal twips sizes at different positions give equal pixel sizes, and that the emitted list has no duplicates.